When a board file whose element records lack some of the usual properties (tag, position, size, hint or font settings) is loaded and saved again, every record gets all of them written out. Files grow even though nothing changed. Re-saving should leave such records as lean as they were, as long as the values still match what their absence implied.

Right now elementRecord in the writer always adds Tag, Left, Top, Width and Height, and probably the hint and font properties too, whatever the source record held. A BoardElement keeps no memory of which of these properties were absent when it was read, so the writer cannot tell a defaulted value from one the file spelled out. I am giving the element a plain quint16 mask, m_missingFromFile, with missingFromFile and setMissingFromFile accessors, and zero for elements created in the program. The bit meanings belong to the board file code, which already knows the always-written set, and not to the element. Storing defaults instead would not work, because a missing property does not always mean zero: a size taken from the text is read from no record.

The reader still needs a look so that it sets the mask. A test should load a record missing Tag and Width, save it, and check both stay absent. After the element is moved or resized, the changed property has to be written again.